Script numbers are limited to signed 32 bits. An address or count past 2 GiB is rejected as "not a number", so scripts cannot reach most of a large mapped file. Script numbers should cover any Document that can be mapped, and every 32-bit value should keep its meaning.

Today ParseScriptNumber accumulates into a uint64_t. It stops as soon as the magnitude passes 2^31 − 1, or 2^31 for a negative number, and returns int32_t. So "2147483648", "$FFFFFFFF" and "99999999999" all fail, and ParseScriptCount inherits the same range. Files of many GiB are mapped, so this cap is now the limiting factor. I want int64_t throughout, with a single symmetric limit of INT64_MAX / 4 in the header. That is the largest Document there can be, and it keeps the sum of two script numbers exact. With that limit, value * base + digit in int64_t can overflow before the check, because the limit sits above INT64_MAX / 16. Negation is plain and symmetric. Whether a value fits the actual Document stays with the executing pass, not the parser.

The callers of both functions need a look, because they now receive int64_t and probably narrow somewhere. The tests should pin down several things. The old 32-bit values keep their meaning. 2^31, $FFFFFFFF, 2^32 and 99999999999 now parse. $1FFFFFFFFFFFFFFF and its negative are accepted exactly. $2000000000000000 and a very long decimal fail. The argument-error check for ADR moves to $2000000000000000.